When the high-score table cannot be saved, the player should be told. Each failed write of highscores.dat should print one line to stderr: "Brivanta: could not save highscores.dat: " followed by the reason. Saves that succeed should print nothing. Two cases matter beyond the usual errors. First, a save under a file-size limit must not kill the game; it should fail and report "File too large". Second, a highscores.dat that is a link to a device, such as /dev/full, must never be written to, just like a directory or a FIFO of that name.

The score-file tests prepare a folder in a set way. They run loadscores, and for some cases a change and savescores. Then they compare the in-memory table and what is left on disk. They say nothing about what the program prints. So a write that fails only shows up as a file left untouched, and a silent failure passes just as well as a reported one. The table in memory still changes (RaiseTop gives 99999) even when the file does not, so without a message the player cannot tell that the score was lost.

The harder problem is the file-size limit. The note I'm adding to InitRuntimeCore explains it: a write past the limit raises SIGXFSZ, and by default that kills the program in the middle of a save. I'll ignore SIGXFSZ in InitRuntimeCore. The write then fails with EFBIG, and the save can report it like any other error. I prefer this to checking the limit before writing. Checking ahead would duplicate what the kernel already decides, and it would still leave the process open to being killed by any other oversized write. With the signal ignored, the strerror text "File too large" arrives through the same path as "Permission denied" and "Is a directory".

A device is its own edge case. A symlink to /dev/full opens fine and accepts the write call. It then fails with no space left, and a device that accepts the bytes would quietly swallow the table. I'll treat anything that is not a regular file the same way. The save refuses it up front with the reason "not a regular file", rather than trying the write and reporting whatever error comes back. The FIFO case follows the same rule, so neither load nor save blocks waiting on a reader. A directory is different: it keeps its errno text, "Is a directory".

On the test side, each case gets a count of failed writes and a reason. A small helper builds the expected text by repeating the complaint line that many times. I'll capture stderr with gtest's CaptureStderr around loadscores and savescores. Capture starts after the skip check and stops before Unrestrict, so the restriction is still in force for everything captured. Every case that lists no failures now expects empty stderr. That means the load and save paths must print nothing else on success, and this needs a look when I change them.

The counts are worth pinning down. The directory, FIFO and device cases each expect two complaints. Probably the load tries to write a default table when the file is unusable, and the save tries again. The read-only-folder case with no file never saves, so it expects only one complaint, probably from the load. The size-limit and the two unwritable-file cases start from an existing table, so only the save fails, and each expects one complaint.

The new LinkToDevFull case creates the symlink, raises the top score and saves. It expects the raised table in memory, two "not a regular file" lines, and an on-disk state of a character device. That needs a kDevice kind checked with S_ISCHR. Because stat follows the link, this confirms the link still resolves to the device. The case's table file is empty, since there is no regular file that the name points to.